German word lookup drops words it should find. A capitalised word like "erstes", which has its own dictionary entry, is marked not found whenever the compound reduction cannot break it down. A word capitalised only because it follows a full stop inside the line, such as "Und" in "Und dir?", is also missed. Separately, the internal "KKKK" compound marker sometimes shows up in the caller's list of words not found. Users should see only real unknown words in that list.

Right now, when a German word with CaseClass 2 has Root equal to Key and a type outside NoReductionTypes, found_ is overwritten with the result of RootWithCompound(). A word the dictionary already matched ("erstes") therefore loses that match when the reduction fails. I still want the reduction to run, because it gives the word its features, but its result should no longer reset found_. Later, if both the root and the key-with-compound attempts fail, a word capitalised only by its position still goes unmatched. I want a last try: if the key differs from the text and IsEmptyOrHasNoSpace(w_.Key) holds, set Root to the key and call stage_.LookupWord directly. The space check keeps multi-word keys out of this plain lookup.

CountNotFound returns early only for CapitalisedInsideSentence, so the sentinel can be counted and added through AddNotFoundWord. I plan to add IsCompoundSentinel in the compound-rule module as a case-insensitive comparison against kSentinel. StripCompoundSentinels will reuse it, and CountNotFound will skip sentinels. Tests should check that "erstes" is found, that "Und dir?" resolves "Und", and that "KKKK" in any letter case is neither counted in WordsNotFound nor listed.